Three problems in the pppd dial-up backend. On Debian, pppd is installed mode 4754, so only root and the dip group can run it. Users outside that group are told "pppd non è installato", which is wrong and leaves them stuck; they should be told, in Italian, to add their own user to dip and log in again. When pppd is killed from outside, for example by the OOM killer, the failure should be reported as a dropped line (629), as a modem hang-up is. A shell wrapper that later execs pppd must still appear among the connections.

Today Dial asks PppdPath for the program. When that comes back empty, Dial returns ERROR_DIALUP_NOT_INSTALLED. PppdPath only yields something the user can run: a test that chmods the binary to 0755 finds it, and removing it makes the path empty. On Debian the binary is 4754, so for a user outside dip it exists but cannot be run, and we tell that user to install a package they already have. I need a separate question, "is a pppd there at all?", that ignores permissions. PppdPresent does this. It mirrors PppdPath's lookup: an FPppd containing '/' is checked directly, otherwise each folder in PppdFolders is tried. It uses fs::exists with an error_code so that a folder it cannot read does not throw. I prefer this to loosening PppdPath, because Dial must still refuse to spawn something that would fail with exec errors.

The new case gets its own code, ERROR_NOT_IN_DIP_GROUP (20004), in the shared error header next to the others. It is not in the Texts table because its message is built at run time from the effective user's name via getpwuid(geteuid()). If no name is found, it falls back to "UTENTE". The message names the exact command, "sudo adduser <user> dip", and reminds the user to log out and back in, because group membership only applies to a new session. That needs pwd.h. The header comment on PppdPresent says it reports presence whether or not the user can run it.

In Watch, a child that did not exit normally (WIFEXITED false, so exitCode is -1) currently maps to 0. So a pppd killed by a signal we did not send probably ends without any error reaching the caller, although the line is gone. I'll map that case to 629, the same code pppd's own "Modem hangup" exit gives, so the monitor treats it as a dropped line and can redial. Exit 127 stays 797. For consistency, the simulator's DropsAfterConnect outcome should also fail with 629 instead of 734, and the monitored test that expects 734 must change with it.

In Connections, a pid seen ten or more times as something other than pppd is kept in FOthers with its count frozen and never looked at again. A wrapper such as "/bin/sh connetti" that later runs "exec pppd call tiscali" keeps its pid, so the connection is never listed. Dropping the cache would reread cmdline for every process on every scan. Instead I'll keep incrementing the count and fall through to a real look whenever it is a multiple of ten. Past the threshold, that is one read in ten scans, so a late exec is noticed within ten scans.

Tests should pin down each behaviour. A real-chat test kills the dialling pppd with SIGKILL after it reaches step 21 and expects error 629. The lookup test makes the binary 0644, expects ERROR_NOT_IN_DIP_GROUP from Dial, and checks that the text contains "pppd è installato" and " dip»". It then removes the binary and still expects ERROR_DIALUP_NOT_INSTALLED. A proc-tree test scans a wrapper 25 times, turns it into pppd, and requires it to be listed within 10 scans.